The test helper for cut-short HTTP replies lets callers pick an announced Content-Length separately from the body, and can even omit it. Every caller just announces the whole body size. Simplify the helper so that it always announces the full body and its constructor no longer asks for a redundant argument.

At present TestCutShortManager takes a body, an announced length, a sentBytes count and a cutReplies count that defaults to a very large number. For cut replies it passes the announced value through to TestCutShortReply. For whole replies it passes the body size. TestCutShortReply sets ContentLengthHeader only when the announced value is non-negative. Both call sites I know of pass the body size as the announced value and supply cutReplies explicitly, so the extra knob and the "no Content-Length" path are never used. They just make every test restate the same value.

I'm dropping the announced parameter and m_Announced from the manager and always passing m_Body.size() to the reply. cutReplies loses its default, since callers always give it. The reply keeps its announced argument, which is useful as a plain value, but it now always sets the header. Its comment about negative values goes, and so does the conditional in deliver(). Both test call sites drop the duplicated size. The other callers still need a check for compilation. Existing tests should keep passing unchanged: a truncated body with the full length announced, then complete replies after cutReplies requests.